At some picture heights the letter height rounds up far enough that hinted text grows past its box. A portrait 1080×1920 window, for example, gets 13-pixel letters for a 810-line picture. Letter height should still scale with the picture, but the longest line must keep fitting as it does at 768 lines.

Today ChooseLetterHeight scales FONT_PIXEL_HEIGHT by pictureHeight over FONT_PICTURE_HEIGHT and rounds to nearest. It then returns FONT_PIXEL_HEIGHT when `fixed` or when the result is below it. Rounding to nearest can push the size up by several percent: 810 lines gives 12.66, which becomes 13, about 2.7% up. Hinted widths grow up to 2% faster than the size, and the longest line fills 96% of its box at 768 lines, so an upward rounding of more than 1% runs past the box. My plan is to keep rounding to nearest, but step back one pixel whenever the rounded height exceeds the exact one by more than 1%. I compare in integers (100·height·FONT_PICTURE_HEIGHT against 101·FONT_PIXEL_HEIGHT·pictureHeight) to avoid floating point. Always flooring would also fit, but it shrinks sizes that round up by 1% or less for no reason.

The minimum and `fixed` handling stay as they are. The step back cannot go below 12 without being caught by the existing floor. The header comment and the viewport test description need to mention the 1% limit. The tests should pin the 810-line case at 12, and also keep 864 lines at 13 (13.5) and 1200 lines at 18 (18.75), so rounding up by more than 1% steps back there as well.